Peer connections die permanently after only a few seconds of network trouble. A short Wi-Fi hiccup, or a route change that drops a couple of packets, makes the ICE transport go to "failed". The whole connection then ends and has to be rebuilt from scratch, even though the same path works again moments later. A brief outage should only show as "disconnected" and recover on its own on the same path. The connection should fail only after a long silence from the peer. Applications also want to see these ICE state changes so their logs can explain why a link went quiet or failed.

Right now the agent is created with NICE_AGENT_OPTION_CONSENT_FRESHNESS next to trickle, so libnice runs its own RFC 7675 consent checks. The header comment I am adding explains the behaviour: once one of those checks is lost, libnice fails the component for good. The component-state callback maps that to IceState::Failed and passes it straight up, so a few seconds of outage end the connection with no way back. Nothing above the agent can undo a failure the agent considers final.

I will take consent away from libnice and keep it myself. The agent is created with trickle only, and "keepalive-conncheck" is set to FALSE so that its keepalives are indications. Indications cannot time out and fail the component. The agent still answers the peer's checks. Proof that the peer is alive comes from traffic only it can have produced: DTLS records that decrypt and SRTP or SRTCP that authenticates. The peer connection calls refreshConsent() for those packets. It is cheap enough to call on every packet, because all it does is store a steady-clock timestamp in an atomic. I could have tried adjusting libnice's consent timing instead, but the problem is that its consent checks fail the component for good, not how they are timed, so I am not using them.

watchConsent() begins once DTLS is connected and SCTP is started. It can be called from any thread and posts to the network thread when needed. On that thread it sets `watching`, seeds lastHeardMs, and starts a 250 ms timer. The timer holds only a weak_ptr, so a destroyed transport ends it. On each tick: if the silence reaches kDisconnectedAfterMs (4000) and the state is Connected or Completed, the state moves to Disconnected. If traffic comes back before that threshold while the state is Disconnected, it returns to Connected on the same pair. At kConsentTimeoutMs (30000) it sets consentExpired, logs, moves to Failed, and stops the timer. After that, send() refuses everything. The 4-second threshold relies on SCTP heartbeats making an idle link speak every couple of seconds. That assumption is worth confirming.

Edge cases. Once `watching` is set, libnice's state reports must not drive our state any more. Its Failed or Disconnected reports are only logged, since the selected pair stays put. stop() has to cancel the timer and clear its id. checkConsent() also clears consentTimer when it ends, so stop() never cancels a timer that has already finished. Calling watchConsent() twice, or after closing, does nothing. The consentExpired check in send() sits under sendMutex, next to sendAgent.

Other code has to change too. IceState moves into the public header with a toString, and PeerConnection gets an onIceStateChange slot. The slot is called before the existing switch in onIceState, and closure is checked on both sides because the slot may close the connection. The slot is reset in close(). The application logs ICE states through it. The DTLS and media receive paths call refreshConsent, and onDtlsConnected calls watchConsent.

Tests should pin these behaviours down. Cutting the path for more than kDisconnectedAfterMs but less than kConsentTimeoutMs gives Disconnected, then Connected, with the connection alive throughout. Silence of kConsentTimeoutMs or more gives Failed, and send() returns false afterwards. Failed or Disconnected reports from libnice after the watch has started do not change the state. STUN traffic alone, without authenticated DTLS or SRTP, does not refresh consent. Closing the connection while the timer is running ends it cleanly, with no callbacks afterwards.